When the effect GL context is created on ANGLE, the program cache behaviour can't be controlled, because the loader never resolves ANGLE's program-cache-resize extension entry point. The loaded EGL table should expose that entry point where it exists, and be null elsewhere. That way context creation can build suitable attributes. Tests also need a way to wrap loaded EGL entries.

Right now FillEGL resolves the core EGL functions through the loader's GetProcAddress, ending with eglQueryString. Nothing resolves eglProgramCacheResizeANGLE, so createGLESContext has no way to call it. That function now builds its context attributes from the display's extension string and this pointer instead of a fixed client-version list. I add the entry to BEEGLTable with its own typedef, since the standard headers probably don't provide a matching PFN type. Then I fill it alongside the others. On drivers without the extension, gpa should return null, and the header says the field stays null there. Callers must check for null before calling it.

For tests, SetLibraryName only redirects the next Load. Wrapping an already loaded entry needs direct access to the table. I am adding EditEGL, which runs a callback on the loaded EGL table under the state mutex, so edits don't race a concurrent load. The caller is responsible for saving and putting back the original table. A test should pin down that a wrapped ProgramCacheResizeANGLE is what context creation sees. It should also check that a null entry still produces valid attributes.